The port name parser now accepts network printers written as socket://HOST[:PORT][?options], but devpanel-printer can only serve a virtual printer on a pseudo-terminal, a device node or a Unix socket. Nothing can stand in for a network printer's raw port, so the network transport cannot be tested end to end. devpanel-printer should be able to serve a printer on a TCP address and port, including a free port picked for it. It should report the address actually in use and each change between offline and online. It should also be able to misbehave on request: refuse connections, stay silent, reset or close early, or turn away a second client.

Today main() picks the host end from two strings. A non-empty devicePath goes to HostEnd::OpenDevice, a non-empty socketPath to HostEnd::Listen, and otherwise HostEnd::OpenPty is used. The only conflict it checks is device plus socket. The usage text and Help() list only those forms. With network names now parsed as usable, the program needs a fourth kind of host end. Its behaviour should be close enough to a real raw port that the transport's handling of connects, closes and silence can be checked.

The new option takes HOST:PORT. I split at the last colon with rfind, so an IPv6 address like [::1]:9100 splits correctly, and then I strip the brackets. The port part has to be all digits, non-empty and at most five characters. Its value has to be no more than 65535, and 0 means "pick a free port". An empty host is rejected. Any parse failure prints the usage and exits with status 2, the same as the other bad arguments. Because there are now three transport choices, I replace the pairwise check with a count: device, socket and tcp are summed as booleans, and more than one is bad usage. Choosing TCP also sets config.usb. The printer is then driven as a USB printer, and Help() says that is how the network port drives it.

The faults go into a sim::TcpFaults declared in main, one field per option: refuse, silent, close-on-half-close, refuse-second, and reset-after. The struct defaults resetAfter to -1, meaning no reset. The option parses its count with strtol and rejects trailing text, an empty value and negative numbers, so only counts of zero or more reach it. The fields are documented in the host end header. In the program I only map flags onto them and pass them to HostEnd::ListenTcp.

Two behaviours need the printer model, not just the socket. First, a printer's raw port starts each connection afresh, without a half packet or replies left over from the connection before. So I register an onConnect callback that calls printer.reconnect(). Second, after a client half-closes, a real port finishes sending its replies before it closes. So onHalfClose asks whether printer.pendingOutput() is above zero, and the host end keeps the connection open while it is, for at most a second. Both are callbacks so the host end stays free of any printer type.

The program's own output changes too. The first stdout line is still path(), which for TCP is HOST:PORT with the port actually in use. A harness that passes port 0 learns the real port from it. After that, for TCP only, the toHost thread prints "offline" or "online" whenever printer.offline() differs from the last state it reported, and flushes stdout so a reader sees it at once. I compare against a local wasOffline that starts false. An initial "offline" line therefore appears only if the printer starts offline, and a run that stays online prints nothing more. The check runs on every pass of the loop, and each pass waits at most 100 ms in transmit, so changes are reported promptly.

Tests should pin down several things. A HOST:PORT with port 0 prints a concrete port that accepts connections. Malformed addresses and combinations of two transports exit with status 2. The offline and online lines follow state changes. A new connection does not see the previous connection's replies. Each fault behaves as its help text says: every connect refused, bytes accepted with no answer, one reset after N bytes counted across connections, replies dropped or finished on half-close, and a second client either reset or left waiting.